Setting a tag's text on an envelope that has never been stored leaves the tag with no owning record to point at. The envelope should be stored first so it has a record id. Then the tag reloads with the envelope, and setting the same tag again replaces it rather than adding a second copy.

A tagged-data record hangs off its owner by record id. An envelope made with new CDbBaseEnv and only named has no record id yet. Today, calling SetTagText on it probably writes a tag whose owner id is zero or unset, and that tag does not come back with the envelope after a reopen. The sensible fix is for the tag write to store its owner first when the owner has never been stored. I prefer that over making every caller remember to call Store before tagging, because the round-trip helpers already build envelopes and attach children in that loose order. I still need to check that the other tagged-record kinds share the same owner path.

The test creates an unstored envelope and sets tag 0x3a2 twice, "first" then "second". It checks that GetRecordId is now greater than zero and that GetEnvelopeTags holds exactly one entry. After Reopen, the loaded envelope should read "second", and the database's GetTaggedDataList should count one. That last count pins down that the second write replaces the tag instead of storing a duplicate.